The mass search (the `ms` option) still goes through the whole-collection route: the file is loaded in full before the search runs, even when it could be streamed. Large protein files should be searched while being read, one protein at a time, the same way other conversions already stream. The report, the output file and every console line (reading marks, the notice that the input is a protein, errors for missing definition files or unreadable input) must stay exactly what the collection route produces today.

Right now `fasta_job_streams` refuses any job with `opts.ms` set, so the mass search always falls back to the collection route. That type comes from the first non-empty record, and the search's console lines must follow the reading's marks. So a single pass is not enough, and I will read the file twice. The first pass goes through `stream_multi_fasta`, which keeps the reading's progress marks and classifies the first non-empty record. The second pass seeks to offset 0 and gives the search one record at a time through `read_fasta_record`.

This only works when the input can be seeked. So the streaming test becomes `!opts.ms || readable_at_offsets(opts.input_path)`, and input with no file path keeps using the collection route. I will note that in the existing option test. `read_fasta_record` currently stops after it has already consumed the next header. For repeated calls it must leave the reader at that header. So the walker records `ended_at_header`, and the function seeks back to `piece_offset()`.

Edge cases: a failed seek, a read error, or stopping before EOF must all give the same "Error in reading file" exit. Empty records such as `>empty` must be handled, and so must leading text before the first header, DNA input, and an empty file. The new test compares stream and collection output across those inputs, using both a valid definition file and a missing one. It uses 130 proteins so the progress dots appear.